The import wizard page sources no longer match the project's line-length formatting. Constructor initializers, `WizardControls::named(...)` calls and a few long declarations in the text-layout page and its sibling pages run past the column limit the formatter now enforces. Running the formatter over them produces churn, and any formatting check fails. I'd like these files to conform to the current style, wrapped the way the formatter expects, with no change in behaviour: the same captions, the same object names and the same control wiring.

Right now `TextLayoutPage` has several lines that run past the column limit. These are the `ImportWizardPage` base initializer carrying the long "What delimiter separates your fields?" prompt, the two radio buttons built inside `W::named`, the delimiter group box, and the record-separator label. The sibling pages share the same pattern: `ImportModePage`, `SourceFilePage`, `FieldBreaksPage`, `DataPreviewPage`, `RowOptionsPage` and `MappingsPage`. They were all laid out for a wider limit, so the formatter now wants to rewrap them. Nothing is functionally wrong. The code just no longer matches what the formatter produces.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning it or turning formatting off around these blocks. That way the result stays stable on later runs. For the longer base-class initializers, the formatter breaks after the opening parenthesis and puts the tag and the prompt on their own lines, with the label name and parent sharing the last line. Elsewhere it breaks after `=` or before a trailing argument such as `this`. The string literals stay whole. Captions and object names like "rbDelimited", "grpFieldDelimiter" and "lblRecordSeparator" are probably looked up by name elsewhere, so not one character of them may move. The same goes for adjacent-literal concatenations such as the mode and mappings prompts. They only get re-indented, never re-split differently.

This has to cover every wizard page in one pass. Otherwise the tree stays half-formatted and the next run touches the remaining files anyway. For verification, the project must build unchanged, and any existing wizard tests that find controls by object name or check caption text must still pass. A second formatter pass over these files should leave them untouched, which confirms that the wrapping matches the configured style.